The end-to-end night tests reach each night's results screen, but they only check that the screen appears and can be passed through. They never check what it shows. The counted rows (guards finished off, shot, knocked out, prompts answered, pages found, lamps, retries) should be checked against what each night's scripted run actually did, so that miscounts get caught.

Today `resultsToNextNight` waits for `menuSelection` to reach 216. It then checks that the pages agree, waits for a frame where the blinking prompt shows, and optionally compares a reference frame. After that it presses '5' and waits for the next briefing's load. Nothing reads the stats rows, so a wrong count in the level-end tally only shows up if a reference frame happens to cover it. I'll make the expected counts a required first argument and call `expectResultsRows` after the frame check. Each call site then has to state what its run counted, with defaulted members so `{}` means nothing counted. I'm not putting a default on the counts argument, so no caller can skip the check by accident.

The office counts are reused across tests, so they and the rooftop counts get named helpers next to `finishRooftop` and `finishOffice`. The two call sites in this test pass `rooftopCounts()` and `officeCounts()`. The other tests spell out their counts inline with a comment on why, such as the yard sentry counted once although he is shot twice. I also return false if the sub-state has left 6 before pressing '5'. A zone test should pin down that the level end counts events recorded both before and after the last checkpoint.